Sorting and searching an index whose key holds a UTF-16 text column is slower than it should be. Every comparison of such a key part appears to copy both texts out of the entries before collating them, even when the keys differ early or are identical. Single-byte text parts already compare where the entries hold them. UTF-16 parts should work the same way: compare in place where possible, give exactly the same order as today under every locale and option, and never allocate during a compare. This matters because key comparison is the hot path of index builds and lookups.

Today a `TPartKind::Text` part reaches `TZelEntryOrder::ComparePart`, which calls `CompareKeyStringPartT<true>` with the part's type, size, column size, null byte, `FTableLevel`, locale, merged options and `FScratch`. That general routine works out the part's layout on every call and probably copies both texts into the scratch `u16string`s before collating. `AnsiText` parts avoid this. `Prepare` stores a `TZelAnsiKeyLayout` for them once, and `CompareAnsiText` compares straight from the entries. The `Less` fast path for a single calculated part also special-cases `AnsiText` and sends everything else, UTF-16 text included, through `ComparePart`.

My plan is to give UTF-16 parts the same treatment. In `Prepare`, when the kind is `Text`, I fill `part.Layout` from a new `WideKeyLayout` that reads the part the way `CompareWideKeyParts` does. The two-byte count starts at offset 1 when there is a null byte and the table level is at least 6, and at 0 otherwise. Width is always 2. Capacity is the number of characters that fit after the null byte and the count, `(Size - nullbyte - 2) / 2`, floored at 0. I reuse `TZelAnsiKeyLayout` rather than adding a new struct, because its fields say everything needed. The header comments on `Layout` and the `Text` kind need updating to say so.

`CompareWideText` mirrors `CompareAnsiText`. `NullBytesDecide` settles nulls first and yields `byNull` as the tie-breaker. After that, parts with a capacity up to `kWideTextInPlace` (256) read both counts from the layout position, clamp each to the capacity, and hand the unaligned character bytes to `CompareStrLocaleUnits`. Longer parts still go through `CompareWideKeyParts<true>` with `FScratch`. The point of the cut-off is the promise that no compare allocates. `CompareStrLocaleUnits` copies texts out when the full comparison must run, so an unbounded length there could allocate, while long parts keep using the reusable scratch buffers. I could have simply precomputed arguments and kept calling `CompareKeyStringPartT`, but that would still copy every time, so the gain would be small.

Several edge cases need care. The characters follow an odd number of bytes whenever a null byte precedes them, so nothing may assume `char16_t` alignment. `CompareStrLocaleUnits` is declared to accept unaligned units, and I read the count with `TKxMemory::ReadUInt16`. A count stored larger than the capacity must not read past the part, hence the clamp. A capacity of 0 must not read the count at all, so both lengths become 0. Identical texts are equal inside `CompareStrLocaleUnits` before any collation is asked for, so a locale that cannot compare only raises for differing texts. That matches the "equal first" note I leave in the code. When the texts tie, the result falls back to `byNull`, as in the ANSI path.

`ComparePart` then dispatches `Text` to `CompareWideText`, and the calculated-key branch in `Less` adds a direct `Text` case next to `AnsiText`, so the common single-part key skips the switch. The header gains the `WideKeyLayout` declaration, the constant, and the member declaration.

Tests should pin three things. First, in-place comparison at odd offsets, with junk bytes after the text, must give exactly what the aligned `CompareStrLocale` gives under every locale and option combination already exercised. Second, index orders over UTF-16 columns must stay unchanged at level 6 and below, with and without null bytes. Third, the boundary cases need coverage: parts with capacity just below and above 256 characters, zero-capacity parts, and stored counts that exceed capacity.